When a later start hands a file over to the already running window, the running instance shows the import report before it answers. The later start therefore waits until the user dismisses that message. It should get its answer at once, with the report following afterwards.

The test checks that ReceiveHandOver returns 1 for an htFile hand-over, switches to the journals page and focuses the imported paper. The report ("Papers added: 1, updated: 0, merged as duplicates: 0, skipped: 0.") is probably raised inside that same call as a modal message with its own event loop. That holds back the answer to the handing process until someone clicks OK. I want the import and page switch done synchronously but the report deferred, probably queued to the event loop, so the reply goes out first. I prefer this to dropping or shortening the report, because the user still needs the counts. I also prefer it to answering from a timer, because the return value has to reflect the import itself.

Deferring the message means one can be open when a termination request arrives. Its local event loop would then keep the program alive after window.close(). So the termination bridge in main closes any active modal widget first, the way a user would, with a question counting as No. It stops if a widget refuses to close. The test should pin down that right after the call the shown-prompt count is unchanged. It should then wait for the report text to appear at that index, and confirm that htNone still yields 0.